The uninstaller's copy keeps its own copy of the install folder when it reads the removal arguments, even though the command line it was read from lives on. The folder should instead refer into that text. The code that starts the copy and then removes the original and its empty folders must keep building and behaving the same.

Today `StartOriginalRemoval` builds the copy's command line from `QuotedPath(copyPath)`, a space and `OriginalRemovalArguments(removal)`. That is the only thing this file uses from Processes.h. `FinishOriginalRemoval` copy-initialises its working `folder` string from `removal.installFolder`. Once that member only refers into the text it was parsed from, the copy-initialisation no longer compiles, because the conversion to a string is explicit. I make the string explicitly. It still has to be a string of its own, because the loop trims it level by level and turns each level into wide text. While here, I drop the Processes.h dependency and write the quotes around `copyPath` directly with `Concat`.

Writing the quotes myself matches `QuotedPath` only if that function does nothing more than wrap the path in quotes. I still need to check whether it escapes anything, such as a trailing backslash. The copy path ends in a file name, so a trailing backslash probably never happens. The referenced text must outlive every use of `installFolder`, and I need to check that wherever the arguments are parsed. A test should pin the exact command line passed to the copy (quote, path, quote, space, arguments). It should also check that folder removal still starts at the install folder and climbs no more than `levels` folders.